When the cable moves to another control unit, the external temperature calibration window and the temperature board window stay open. They still show the previous unit's values and boards, and their buttons could act on the new unit. Both windows should close when the session ends, so nothing meant for one unit reaches another.

In ConfigPage::setConnected, the session-end branch already closes the General tab's compensation windows and the SOC custom profile editors. It does nothing to the temperature calibration window or to tempBoardWindow. The calibration window then keeps the module id and β that were typed for the old unit. The board window keeps listing boards found on the old unit's bus. I will have the page call closeWithSession on both, next to the existing closes, guarding each pointer because either window may never have been created. That is why both headers need including.

Hiding the window is not enough on its own. A "Calibrate" that is already queued could still fire afterwards. So the window records its session at openWindow and refuses to calibrate, with a warning, once that session no longer lasts. The board window also clears its board list when it closes.

Tests should cover three things. After the cable moves, the window is hidden and no TC2 reaches either unit. Reopening it for the new unit and pressing Calibrate does send TC2. The board list comes back empty.